Each mail list row shows a small picture in front of it, and that picture depends on whether the mail is new and whether it has attachments. The core should decide which picture a row gets, so every front end shows the same one. The choice should be covered by a test.

A MailListItem already carries isNew and hasAttachments, but the core gives no picture for the row, so each caller has to work one out itself. Its state field is a bare int that every row sets to 0; CheckRun::runGroup resets it with a literal. I'll add a MailRowImage enum whose values are the image indices, so the picture is named rather than a magic number. I'll add a free function next to buildMailListItem and formatSizeText that maps the two flags to one of four values. At the same time I'll turn state into a MailRowState enum with only Normal. That means the assignment in runGroup changes too, and any other place that compares state to an int probably needs a look.

The test should pin all four combinations of isNew and hasAttachments. That includes the two attachment cases, so they can't fall back to the plain New or Seen picture. The failure message should print both flags so a mismatch is easy to spot.